Tools, tests and benchmarks that read a track file on the calling thread have no single way to do it: each caller must verify the file, pick the matching loader, run it, and work out status, error text and the file node. We want one blocking call that returns all of that.

Today LoadManager can verify a file and hand out a loader for the type it reports, through GetTrackLoader, but the caller does everything after that. It has to build a tree and a data set, make an OperationProgress, call OpenTrack, turn the progress status into a load status, fetch GetErrorDesc, and find the file node under the root. The CLI's info and convert commands and the new benchmark each need exactly this sequence. So I will put it on the manager. It returns a plain result that owns the status, the type, the error text, the TrackTree, a shared TrackDataSetImpl and the file tid, which defaults to -1.

If Verify fails, I return right away with that status and leave the type as Verify set it. After OpenTrack, the status comes from ConvertStatus on the progress, and the error always comes from the loader. I take the file tid from the first child of -1, but only on success and only when there is a child. Otherwise it stays -1, which callers such as the saver can check.

The loader pointer from GetTrackLoader is not null-checked. That is probably fine as long as Verify succeeds only for types that have a loader, but I should confirm it.

A test should pin down three cases:
- An unreadable or unknown file returns its Verify status with fileTid -1.
- A good file returns Success, a valid fileTid and its points.
- A failed read carries the loader's error text.